Saving a recovery copy runs a separate step that removes any symbolic link at the copy's name before writing. The write should replace whatever sits at that name without this step, and the copy must always be owner-only (0600), whatever the umask.

Right now the recovery writer calls PrivateFolder::removeLink on job.path, then calls writeFileAtomically with AtomicWriteOptions{false, 0600}. There are two versions of removeLink. The POSIX one calls lstat and unlinks only a symlink. The Qt fallback checks QFileInfo::isSymLink and calls QFile::remove. If the unlink fails, the writer throws StepFailure(Failure::PermissionDenied). The atomic write already puts new content at the name instead of opening the existing file. Probably it writes a temporary file and renames it over the name, which I still need to confirm in writeFileAtomically. If so, a link at the name is replaced, not followed. That makes the pre-step redundant. It also adds its own failure path and a gap between the check and the write.

So I drop the call, delete both implementations and the declaration in the header, and reword the comment at the call site to say a link at the copy's name is replaced, never written through. No other caller should remain, but I'll grep to be sure. The test should pin down that the copy exists with mode exactly 0600, checked with lstat, next to the existing 0700 check on the folder.